The command-line tool only treats Ctrl+C and SIGTERM as a request to stop. When the user closes the terminal or the Windows console window, or when the reader of standard output goes away, the process dies on the spot. A recording in progress is then left unfinished. These events should stop the running command the same way Ctrl+C does, so that output files are closed properly. A closed standard output should show up as a failed write rather than kill the process. Messages about what answered on the bus should also go through the translation layer.

Today catch_interrupt installs on_interrupt for SIGINT and SIGTERM through std::signal, and that handler only sets stop_asked. The waits built on wait_slice_ms poll that flag. Nothing else is caught. On POSIX, a SIGHUP from a closed terminal or a SIGPIPE from a vanished pipe reader takes the default action and ends the process at once. On Windows, std::signal does not receive a console-window close. Any recording the command is writing, a CSV and now probably an xlsx file, is left half-written.

On POSIX the fix is small. I add SIGHUP to the signals routed to on_interrupt, so a closed terminal behaves like Ctrl+C. I set SIGPIPE to SIG_IGN, so a write to a closed stdout fails with an error instead of killing us. Presumably the output code then maps that failure to the output_closed exit code (141) that already exists, and that path still needs a look. On Windows std::signal is the wrong tool, so I use SetConsoleCtrlHandler with a handler that sets stop_asked for every event.

The awkward case is Windows CTRL_CLOSE_EVENT, along with logoff and shutdown. The system terminates the process as soon as the handler returns, so setting a flag alone gains nothing. The handler has to block while the main thread notices stop_asked and finishes its files. I add an atomic work_done flag and a finish(int code) function that sets it and passes the exit code through. In those three events the handler sleeps in 20 ms steps, up to 250 iterations, until work_done turns true. That cap of about five seconds has to stay short, because Windows allows a close handler only a limited time anyway. Ctrl+C and Ctrl+Break return immediately as before. work_done is a std::atomic rather than a sig_atomic_t because the console handler runs on its own thread. I move wait_slice_ms above the platform split, though neither handler uses it.

Other code has to follow. The header comment for catch_interrupt gets updated and finish is declared there. Every command's return path in main has to wrap its exit code in finish; a missed path would make a closed window wait the full timeout. The what_answered strings switch from QStringLiteral to text::tr from the language header. The argument formatting stays the same, so the English output is unchanged.

Tests can check that the English text of what_answered is unchanged for each reply kind, and that finish returns its argument untouched. Signal delivery is hard to unit-test. A manual check is worth doing: close a terminal during watch with a CSV file open and confirm the file is complete, and pipe into a reader that exits early and confirm the process exits through the normal path.